When brisklet is installed system-wide, for example by root or into a read-only prefix, an ordinary user has no write access to the program folder. Collecting a picture with the "AI" mode then has nowhere to go, because the album database lives in that folder. Such a user should still be able to collect pictures, into a database of their own under their XDG data directory, while the database shipped with the install stays untouched. The install tests should prove this end to end, and they need a scratch area whose permissions can be tightened safely.

Today the install fixture puts its prefix in a default TempProgramFolder. It runs the installed brisklet with an address followed by " AI" and checks that the program folder's DADIRidu.mdb holds the image list. Every existing case assumes the installer and the collecting user are the same person with write access. Nothing covers the read-only, system-wide case. The launch and process tests are gaining per-user database handling keyed on XDG_DATA_HOME, so the install path should prove the same behaviour end to end.

I want a test that installs, takes write permission off the program folder for owner, group and others, and runs collect as an unprivileged user. XDG_CONFIG_HOME and XDG_DATA_HOME point into a fresh home directory under the temp folder. Removing write bits alone is not enough if the test runs as root, which is why options.asUnprivilegedUser is needed. That other user must be able to reach the home directory and traverse the temp path. So I open the home to all and make the temp root owner-all with read and execute for group and others. That only works where others can actually reach the temp path and nothing else can change it, so the fixture's TempProgramFolder moves to the build tree rather than a shared temporary location. I note that in a comment, since the installed registry is read there. I save the folder's original permissions and restore them right after the run, before any assertion, so cleanup still works if an expectation fails.

The test should pin three things. The collect run exits 0, and on failure its standard error is printed. The user's own database at home/data/brisklet/DADIRidu.mdb opens and lists exactly "http://h/mine.jpg". The shipped database in the program folder still opens with an empty image list, so nothing leaked into it.